The editor keeps its own list of element kinds, and the project tree keeps its own image-to-element mapping, kept in sync by hand. The kind-to-tree-folder rule is also buried inside FoldersOf. The editor and tree should share one notion of element kind, including plain ports, so they cannot drift apart.

Today the editor header declares its own ShapeKind enum with eight values, one per module container. The tree code maps raw int node images (InPort, Fiber, Thread, Handler and so on) to elements separately. FoldersOf holds the kind-to-folder rule as a chain of hand-written any-of checks. The Designer layer evidently has a ShapeKind now, with a PlainPort member, and the tree's FindElement switches on it. So I alias Designer::ShapeKind here rather than keep a second enum. I expose the per-kind folder lookup as FolderOf, so the tree and the editor both ask one function. FoldersOf then loops over the fixed folder order and keeps each folder that some kind maps to.

PlainPort is the edge case. It has no folder, so FolderOf returns "" and FoldersOf skips it. The switch names every enumerator and falls back to "" after it. Callers that relied on the editor's enum values or order probably need a look, since the old comment promised the module's order. Tests should pin down FolderOf for every kind, including "" for PlainPort. They should also check that FoldersOf keeps the order Ports, Wires, Functions, Texts, Instances with no repeats.